Two test files each carry their own identical copy of the helper that reads a null-separated argument dump file. The copies can drift apart, and any fix to one has to be made twice. There should be one shared implementation that both tests use.

Right now the commandline test and the converter command test each define a readArgumentDump. It opens the dump file, returns a single "<no dump>" entry if the file cannot be opened, and otherwise splits the bytes on '\0', decoding each piece as UTF-8. The two bodies are the same text. I want a single copy in a small shared header, argumentdump.h, placed next to the relay test. Both tests then include it, and the converter test reaches it with a relative path.

One edge case worries me. If the data does not end in a null, indexOf returns -1. Then left(-1) yields the whole buffer and remove(0, 0) removes nothing, so the loop probably never finishes. I am moving the code as it is for now, but I should check that the dump writer always ends the data with a terminator. Since these tests probably still include QFile for other uses, I will leave their includes alone. Both tests should still pass without any change in behaviour, including the "<no dump>" fallback.